The refresh benchmark times the whole server-list refresh against the fake service over loopback TLS, a plain parse of the same text, and the start-up's reading of the written state.json. It cannot show how much of the refresh is the transport alone: fetching and decoding the answer without reading it as JSON. We want a measurement of just that, for each of the same list shapes, so the transport's share can be told apart from parsing. Small tidy-ups are welcome too: describe the shapes and drop an unused option.

The benchmark now has refresh runs, BM_RefreshAgain among them, and BM_Parse, which reads the same text with the program's JSON reader and does nothing else. It also times the start-up's reading of state.json. Each run takes a shape from the Shape enum (REALISTIC, OBJECTS, ZEROS, DEEP), built by `realistic()` or by `filled()`. `filled()` fills the list's byte bound with api::MAX_SERVERS entries. If refresh minus parse is large, nothing here says whether TLS, HTTP and decoding cost that much, or whether the rest of the refresh does.

I want a BM_Fetch that builds a Program for the shape and in each iteration calls api::api_request with GET on /api/v1/servers. It caps the answer at api::MAX_SERVER_LIST_BYTES, as the refresh probably does, so the same limit applies. I won't reach for the refresh path itself, because it parses and writes state. A raw socket read would not match the program's transport. Going through api_request with the app's own api client keeps the TLS setup and decoding the same as the real refresh. If the request returns nothing, the run should call SkipWithError rather than report a meaningless time. DoNotOptimize keeps the result alive. I'll register it with the same DenseRange(0, 3), millisecond unit and real time as the others, so rows line up by shape. I'm unsure whether to report peak heap here. For now I'll leave PeakHeap out of it, which is something to reconsider if memory of the transport matters.

The head comment should list the fetch alongside the other three, and I'll reflow its peak_MiB wording. I'll add a comment on Shape saying what each shape stresses: servers as the service describes them, empty objects as the costliest value to hold, zeros as the most values, and the deep entry as the most values of all and the longest file once indented.

`filled()` takes an `entries` parameter with a default. No caller probably passes it, but I should check before dropping it, and then fix it to api::MAX_SERVERS inside the function. The arithmetic divides by entries, so a constant keeps it as it is. PeakHeap's defaulted destructor adds nothing and can go. To check the result, run BM_Fetch for all four shapes. Each should complete without the "no answer" skip, and its time should come in below BM_RefreshAgain's for the same shape, since a refresh includes the fetch.